Two faults show on the interface page. When a connect fails, the message lists the ports that did not open. That list stays as it is after one of those ports has its settings changed or is removed, so it keeps naming ports that no longer match it. Each port should leave the report once it is edited or deleted, and the report should go away when no port is left in it. Also, a page with no ports at all still draws a grey line where the box column would be. An empty page should show only its background.

Two behaviours need pinning down, and I want tests that drive them through the real UI. The first is the failed-connect report in `ConnectMessage`. When connect fails, the label names the devices that could not be opened. As far as I can tell it is not updated when the user edits or deletes one of those ports, so the report goes stale. The second is the one-pixel frame at the top of the box column. The sheet's constructor builds `Frame` at `0, 0, kColumnWidth, 1` with pen and brush `0x808080`. Nothing hides it, so an empty project still shows a grey line above where the boxes would go.

For the report, I should not simply hide the whole message on any edit. With two failed ports, changing one says nothing about the other, which still failed. So each port drops out of the report when its settings change or it is removed. The label hides only when the last named port is gone. Any setting counts as a change, not just the device name, because changing the baud rate also makes the old failure irrelevant. The sheet's code that keeps the report up to date still needs a careful look to confirm it hooks both the settings-changed path and the removal path.

For the frame, the simplest fix is to hide it in the constructor until the first box exists, and show it again when a port is added. I also need to check that the frame hides when the last box is removed, probably in whatever lays out the column. Keeping the frame and making it match the background would be worse. A port added later must still show its box on the grey frame exactly as before.

The report test sets up two COM ports with device names that cannot exist, `/dev/qx-no-such-tty-a` and `-b`. It calls `UpdateTextAll`, connects from the first tab, asserts that the terminal is not connected, waits until the message is visible, and checks that it names both devices. Next it selects the first box and types `/dev/null` into `ComboBoxPort`. The message should now name only the second device and still be visible. Then it selects the second box and deletes it with `BitBtnEntf`. The message should hide and no longer name that device. Finally, it sets the first port back to a bad device and connects again. Changing `ComboBoxBaudrate` to 9600 should then hide the message, which covers the "any setting" case.

The empty-page test starts a new project with `IconButtonNeu` and asserts that no dialog came up. It opens the page and checks that `PortBoxList` is empty. Then it counts pixels of `PanelPB` that differ from the background colour `0xD2EAEC`. The previous page may stay on screen until the column is painted, so the test polls for up to 3000 ms until that count is zero. After that it adds a UDP port. It expects `BoxContainer` at (100, 0) to be `0x808080` and the new box at (100, 2) to be `kPortBoxColor`, which shows the frame comes back under the first box.

The test file needs the `IconButton` header for `IconButtonNeu`. Both tests take screenshots for visual review. The report test can use the existing `Click`, `TypeInto` and `ProcessUntil` helpers. The pixel checks use the existing `OnScreen` and `Pixel` helpers.